When a track has no artwork, the player screen falls back to the same light grey blurred placeholder that the playlist screen uses. The player draws its title and other texts in white, and on that light background they are hard to read, well short of the usual 4.5:1 contrast bar for text. The player needs its own darker placeholder so that white text stays readable when there is no artwork. The playlist screen should keep its current light look. The player should behave the same as now while the blurred image is still being made: it shows the placeholder's plain colour, and that colour must be dark too.

Today there is one placeholder treatment. `placeholderRecipe()` tints the placeholder image with `kPlaceholderShade` (0xdd grey) and blurs it through `tintedAndBlurred`. `blurredPlaceholder()` and `showPlaceholder` use that recipe. `placeholderColour()` stands in until the blur arrives: it takes the mean of the same tinted image, darkens it by `1 - kBlurTintAlpha`, and caches the result in a function-level static. The player's `viewDidLoad` calls `showPlaceholder` with no way to say which screen is asking, so it gets the light grey. The blur's darkening tint does not bring 0xdd grey low enough for white text.

I want a variant, not a new global shade, because the playlist screen is fine as it is. I'll add a `Placeholder` kind with `Light` and `Player` values and thread it through `placeholderRecipe`, `blurredPlaceholder`, `placeholderColour` and `showPlaceholder`. The player shade first colourises the placeholder with a dark grey (0x66), then colourises that with `artworkShade()`, the same shade the artwork is darkened with. That way the player placeholder sits in the same tonal family as a darkened artwork.

Both the recipe and the fallback colour need the same pre-blur image. If they drift apart, the colour shown before the blur lands would jump to a different tone when the blur arrives. So I'll put the shading into one helper, `shadedPlaceholder`, and have both the recipe lambdas and the mean-colour path call `blurred(shadedPlaceholder(...))` and `meanColour(shadedPlaceholder(...))`. The light path changes from `tintedAndBlurred` to `blurred` over a colourised image. That should give the same result only if `tintedAndBlurred` is just a colourise followed by a blur, which I still need to check. It probably is.

There are two edge cases. First, each recipe carries a name, likely used as a cache key in `BlurredImages`, so the player recipe needs its own name ("player placeholder"). Otherwise a cached light blur would be returned for the player, or the other way round. Second, `placeholderColour` currently caches a single static built from a lambda that captures `source`. With two kinds I'll keep two statics, computed once each. They still only run after the null-source check, as before.

Outside this file, the artwork loader's `showPlaceholder` gains a kind parameter that defaults to `Light`, so other callers are unaffected. `AudioViewController` passes `Player`. The header declarations need the new enum and signatures, with `blurredPlaceholder` defaulting to `Light` so that existing callers and the old test comparison still compile.

A test should open the player with no artwork and wait until the background image equals `blurredPlaceholder(Player)`. It should grab the region behind the title with the title hidden, compute relative luminance, and check that contrast against white is at least 4.5. It should also swap in the light placeholder and confirm that it falls below 4.5, so the test shows the original fault. While there, it should pin down that the title stays white and truncates at the tail within three lines.